The daemon refuses a units file whose only front-end tables are [sacn] or [artnet]. It reports that there is nothing to serve, so consoles cannot drive the units unless MQTT or the web is also configured. The consoles should count as a front end like the others, and the "nothing to serve" error should list all four tables.

The consoles' front end is becoming one more FrontEnd that the service builds from the units file, so I am tidying UnitsService along the way. Its serve loop learns that it must stop through the wake socket among its waits, not through a flag. Even so, it passes waitUntil a never-true atomic, neverStop_, only because the one waitUntil signature demands one. I will add a two-argument overload for owners that learn of their stop through a socket and call that. It hands a static, never-set flag to the existing version, so behaviour stays the same: when the deadline is too close, the loop still sleeps precisely without watching sockets. neverStop_ then probably goes from the class, and its header needs checking.

I am also renaming carryOut to startFades. That is what it does: it takes one monotonic zero and starts each unit's fade from it. Its declaration must change to match.

Elsewhere, the end-to-end test's expected message now names [mqtt], [web], [sacn] and [artnet]. A test should also pin that a file with only [sacn] or only [artnet] is served rather than rejected.